The tree snapshot function reports a difference whenever a name is created and deleted again inside a folder. That makes a tree that is left unchanged look changed. A folder should compare equal unless something real about it differs.

Right now treeState records every entry under root, folders included. For each one it keeps the mode, owner and group, device number, inode and the modification time down to the nanosecond. The kernel bumps a directory's mtime whenever a name inside it is added or removed. So if code briefly writes a temporary file into a folder and then deletes it, the folder's entry still changes. The comparison then reports a change even though the file set, contents and metadata all match.

I'll skip the time field only for folders, tested with S_ISDIR. Every other attribute stays, and regular files, links and special files keep their time. I won't drop mtime for everything, because a file whose bytes stay the same while its time moves is still a real change. Real changes inside a folder still show up, since each child has its own entry. The header comment describing treeState needs to say that a folder's time is excluded.

A test should create and then remove a file in a folder and expect equal states. It should also touch a regular file and expect a difference.